SQL text is scattered through the window and panel code. The specifications editor builds its own catalogue definition and writes links and new specifications itself. Detail sets also write their rows without holding their master component in place, so another station could delete a component while its detail rows are being written. The SQL and these data definitions should live in the data layer, and detail writes should protect their master row.

The set definitions file builds every set from a few helpers. The `detail` helper fills in the table, the tail, the filtered tail with its `%1` link value, the link column and the required key. Meanwhile the editor window keeps a private `catalogue()` in an anonymous namespace that describes ESPECIFICACOES ordered by ENSAIO, unlike every other set, which comes from `SetDefinitions`. I am moving that definition here unchanged as `especificacoes()` so the editor takes it like it takes `ensaios()`. The header declaration and the constructor call have to follow.

For the locking, the header comment on the new `lockMaster` field says the master row is found by the link's value and locked while a detail row is written. Every detail set built by `detail` links to a component, so one statement fits all of them: "select CODIGO from COMPONEN where CODIGO = ? with lock". I will still confirm that each `detail` caller's master really is COMPONEN. The writer code that runs this statement before a detail insert, update or delete needs checking as well. A test should show that while a second station holds the component locked, a detail write from another station does not get through silently.